The sfx player tests keep two helpers to themselves: one that records every level a player sets, and a fade clock that either steps at once or waits for permits. The controller tests now need both to check fades, stops and restarts, and copying them would let the copies drift apart. Each suite also repeats the same lines to fail when the sound server is missing. Several comments describe how the code used to fail rather than what the test guarantees. I want the helpers shared, the sound-server check shortened to a single line, and the comments to state the expected behaviour.

At present `SteppedClock` and `Levels` live in an anonymous namespace at the top of the player test. `SteppedClock` derives from `SfxFadeClock`. Its `WaitStep` counts calls in an atomic `waits` and, when blocking, calls `tryAcquire(1, 20000)` on a `QSemaphore` so that a failed test cannot leave a fade hanging. `release(steps)` hands out permits. `Levels` connects to `SfxPlayerImpl::levelChanged` with a direct connection and pushes each level into a vector under a mutex. It offers `all()`, `count()` and `last()`, which gives -1 when nothing has been recorded, and it disconnects in its destructor. The controller suite is gaining tests such as `fadeToReachesTheLevel`, and those need the same recording, so keeping the helpers private to this file no longer works.

I plan to move each class, unchanged, into its own shared test header: `Levels` into PlayerLevels.h and `SteppedClock` into SteppedClock.h. Both go in the `vand::test` namespace, next to `Listen` and `NewSinkInput`, and this file picks them up with using-declarations. I prefer headers to a small shared source file. The classes are tiny and fully inline, and the suites already share fixtures through headers such as AudioFixtures.h. A named namespace also removes the risk of two suites defining different classes under the same name. Each header has to pull in what its class uses. For `Levels` that is the `SfxPlayerImpl` header, `<mutex>`, `<vector>` and QObject. For `SteppedClock` it is the `SfxFadeClock` header, `<atomic>` and `QSemaphore`. This file includes `<vector>` itself, so nothing it uses should be lost, though I still need to check that its own remaining uses of `QSemaphore` and `std::mutex` are covered by its other includes. The semantics must not change: the 20000 ms give-up, the -1 sentinel, and the direct connection that records levels on the run's own thread.

The block that calls `vand::test::SoundServerMissing()` and then `QFAIL`s is the same in the player, controller, host and mediation suites. I will make it one `VAND_REQUIRE_SOUND_SERVER()` line. It has to be a macro rather than a function because `QFAIL` returns from the calling test function. The macro probably belongs with `SoundServerMissing` in the fixtures header, and it has to keep the missing-server message as the failure text. I still need to confirm where it is defined and that every suite includes that header.

While I am in this file I will let clang-format realign the nested ternary in `playsAudibly`. I will also reword the `stopRightAfterPlay` comment so it says what is guaranteed: a stop ends the endless run even before the run has set itself up, because otherwise the stop would find no run listening and the sound would play on for ever. The controller suite's comments get the same treatment.

No test in this file should behave any differently. The proof is that the existing player fade and level tests still pass with the shared helpers, and that the controller suite compiles against the same `Levels` and `SteppedClock`. It is also worth checking that a build with no sound server still fails `initTestCase` with the same message in every suite.